Every test that drives quillon-cli as a separate process carries its own copy of the code that starts it and collects its output, and the copies have drifted apart. In the port link tests the result field is called `status`, output is decoded as local 8-bit, and a CLI that times out or crashes still yields whatever exit code QProcess reports. Elsewhere the field is `exitCode`, output is UTF-8, and a run that does not finish normally counts as failed. I want all of these tests to run the CLI the same way, so their results mean the same thing everywhere.

In this test file an anonymous namespace defines a `CliRun` with `status`, `out` and `err`, and a `runCli(args, env)` that starts `QUILLON_CLI_PATH`, waits up to 60000 ms and returns `exitCode()` together with stdout and stderr decoded with `fromLocal8Bit`. It never checks whether the wait succeeded or whether the process exited normally. A hung or crashed CLI therefore produces an exit code that looks real. If that value happens to match what the test expects, the test can pass when it should fail.

Other test files have their own versions. One starts the CLI in a temporary directory, and one waits only 30000 ms and calls its struct `Run`. Both of those already return -1 when the run is abnormal and decode output as UTF-8. The same goes for the small byte and file helpers. The real problem is the duplication, so I am moving one helper into a shared test header and having every test include it. I am not fixing this file's copy in place, because that would only add another variant.

The shared `runCli` also has to serve the file tests, which need a working directory. Its signature is therefore `runCli(args, workingDirectory = {}, environment = systemEnvironment())`. Most calls here pass only arguments and stay as they are. The ports test, which injects `QUILLON_EXTRA_PORTS` through an environment, now has to pass an empty working directory before the environment. If it passed the environment second, the call would not compile, or would bind the wrong parameter. The field is now `exitCode` everywhere, so every `.status` in this file changes: the transmit and receive checks against 0, the three checks in the verify test (0 and 65), the parameterized transmit failure check against `status`, and the ports check against 0. That test's data column keeps its own name `status`, and only the field it is compared with changes. The file still includes `QProcess`, which it still needs for `QProcessEnvironment`.

Some edge cases follow from this. Output is now decoded as UTF-8 instead of local 8-bit. The strings these tests compare are plain ASCII, such as "Transmission on COM port OK\n", "Program(s) : 255 to 255" and the verify report lines, so the comparisons should behave the same. The timeout stays at 60000 ms for this file. A timed-out or crashed run now gives `exitCode` -1 and empty output, so it fails loudly against 0 or 65 instead of slipping through. The shared struct is wrapped in `#ifdef QUILLON_CLI_PATH`. This file already uses that macro, so its target should already define it, but I still need to check the build definition for each test target that includes the header.

I will not touch the player simulator setup (`startPlayer`, `m_port`) or the project-file checks, which do not depend on the helper. The other test files need the matching edits: they drop their local structs and helpers, use `writeAll` instead of their own `writeFile`, and reduce the file test's `cli` wrapper to a call to `runCli` with the temporary directory.

What the tests should pin down is that every existing assertion still holds with the shared helper: exit code 0 for transmit, receive and a matching verify, 65 for a mismatch, and the expected messages on stdout and stderr. The ports listing still has to show `m_port` and leave out the missing device. That check confirms the environment still reaches the CLI through the third parameter.